The ribbon can only be used with the mouse. Users who work from the keyboard cannot move to a tab, reach a button, or open one. This also holds when the ribbon is minimised to its tabs. The ribbon should take keys from anywhere in its window and show key tips: digits for tabs and letters for the buttons on the current page. This makes every command reachable without a mouse.

Today ribbon_bar builds a tab per category and a stacked page of panels. Panels that do not fit are folded into a single collapsed button. A minimised ribbon hides m_pages completely, so keys would have nothing to point at. I plan to put the key handling in a separate ribbon_keys object. The ribbon owns it and exposes it through keys(), and it is constructed last in the initialiser list. The tip logic can then live in testable free functions rather than in the widget. The ribbon itself needs two hooks. The first is peek_pages, which shows the pages of a minimised ribbon without clearing m_minimized. It returns early when nothing would change. It activates the holder's layout and then its own, so the buttons have their geometry before tips are placed beside them. The second is page_buttons, which lists the buttons as a page shows them now, from left to right. It takes the collapsed button when a panel is hidden and returns an empty list for an index out of range.

Tests should check that tabs get digits with no tenth digit and that buttons get letters. A key must map to nothing when it is past the last tip, is a digit where letters are used, is space, or is a function key. For page_buttons, the tests should cover both the narrowest width, where collapsed panels stand in their places, and a wide width.